The checker skips lines and patterns using cheap pre-tests, such as the "typedef" substring test and the type-word fit. Nothing shows that skipping them leaves the output unchanged. We want a build that runs every pattern on every line and prints the same output. The benchmark can then measure the checker's plain form against the fast one, and a test can confirm the shortcuts are sound.

Right now TypePass returns early when the header text has no "typedef". ScanLine returns early on lines that fail the typedef test or MayDeclare. ScanLineFully skips a pattern whenever TypeWordMayFit rejects the type word. The header's declaration pass (ReverseScan) is never run at all, on the argument that the table is cleared right afterwards and its first-function line goes unused. I'm making every one of these shortcuts conditional on a compile-time constant, kCheapTests. When it is false, each test falls away and the full search runs.

A constexpr is better than a runtime option because the normal build should still fold the checks away at no cost. For the header scan in CheckFileConventions, the plain build should also run ReverseScan after TypePass, with typePass set to false. That puts the "leaving it out changes nothing" claim to the test too, so I'll extend that comment. A test run of the plain build should compare its output byte for byte with the expected output of the default build.